The performance-mixer feedback object is a raw pointer that the client deletes whenever a connection closes. Code still holding it is then left with a dangling object. The object should be shareable so it outlives the connection. Once the connection closes, destroying it must not touch the client.

Right now RemotePerformanceMixerFeedback keeps a bare Client pointer. Its destructor calls client->removeServerMessageListener unconditionally. The client owns it through an atomic raw pointer and deletes it on close, on reconnect and in its own destructor. If anyone else holds the pointer, that hold is unsafe. If the object outlived the client, its destructor would reach into a dead client. The client is moving to shared ownership and hands out shared pointers, so the feedback object can outlive both the connection and the Client. The feedback therefore needs a way to let go of its client.

I am adding detachFromClient. It swaps the client pointer to null under a new mutex, then unregisters outside the lock. The destructor reuses it. This makes detaching idempotent: the close path detaches, and the later destruction finds null and does nothing. I deliberately keep the removal call outside the lock so the feedback's client mutex and the listener registry are not held together.

The sound library gets the same treatment. The client's takeConnectionProxies detaches both. A test should check three things: a shared feedback outlives closeConnection and the Client without touching the client; detaching twice is harmless; and after detaching no listener stays registered. Whether handleServerMessage still needs client access should probably be checked.